In the machine-hours windows, a figure stored as Null is shown as 0. If the user deliberately types 0 into that box, the save should store 0, and a box left untouched should stay Null. This covers actual hours and accidents in a machine's month edit dialog, and planned and system hours in the definition window.

Rows replaced behind the window's back also need handling. If another program deletes and redefines a machine's definition, or deletes a month and creates a new one under the same number, the window's save or delete must not write to the new row. It should show the usual row-gone message once, read the file again, and let a later save go through.

The hours windows show a Null figure as 0, and they seem to work out what changed by comparing the box's text with what they displayed. That comparison probably cannot tell "left alone" from "the user typed the 0 that was already there". The rule I want is the one the intactness criteria are getting: whatever the user types belongs to the user, even if it equals the shown 0, and an untouched box keeps its stored Null. That means tracking whether the box was edited, not comparing text. Treating every displayed 0 as a real value is not an option, because it would turn Null into 0 on every save.

The second problem is identity. The definition in ts_dy is reached through sbnm, and the month in ts_qk_ml through jhbh. If another program deletes such a row and inserts a fresh one with the same key, a check that only asks whether a row with that key exists will pass. The window would then overwrite or delete a row it never read. The plan code already handles this for plan rows by identifying a row by more than its number: deletePlanRow takes the main id plus machine and item code, and deletePlan takes the month's jhsj. I want the hours windows to follow that pattern. The month should carry its date, so a month number reused for 2024-04-30 is seen as a different month. The definition should be compared against the values or identity the window read, so a redefined row counts as gone. I still need to check exactly what the definition snapshot holds.

When the row is gone, the window should show kRowGoneText once and write nothing. It should then leave editing and show what the file now holds: Label_sbbh is still A01, and Text_jhts shows the new definition's 0. After that re-read, the window holds the new row as its own. Editing again and saving 210 should go through without a second message. For the month, the delete confirmation comes first, then the row-gone text, and Combo1 is refilled with only "2024年4月" at index 0.

There are edge cases to watch. The figures use two number types: sdts, jhts and zdts store 0.0, while sgcs stores the integer 0. So the expected strings are "0.0|-" and "-|0". The untouched case must keep both figures Null, and no message may appear in any of the typed cases. The test has to select all before typing, because the box already holds "0". It should also check that the box does show "0" before typing, so the case really is "typed as shown". The machine's month edit dialog opens modally from Command_edit1, so typing and clicking Command1 happen inside onNextDialog.

I will also need to look at the other callers. The core plan tests now pass the wider row identity to deletePlanRow and deletePlan, and goneRowIsTold's month snapshot now includes jhsj. Any hours core function that still takes a bare number probably needs the same change.

I will add three tests. A data-driven figureTypedAsShown covers the five combinations of window and box. definitionGoneReadAgain opens a second connection with Connection::openEquipment, then deletes and reinserts the definition mid-edit. monthMadeAgainReadAgain deletes the shown month and inserts a new month with the same number before the window tries to delete. Each test checks the stored values through the plant and the exact messages seen, and the two read-again tests also check the window's state afterwards.